The interlace test checks each output frame's interlaced_frame and top_field_first flags. It never checks the sequence-level signalling. An MPEG-2 stream can mark every frame correctly and still carry a sequence extension whose progressive_sequence bit is wrong: set for interlaced output, or cleared for progressive output. Players and authoring tools rely on that bit. The test should fail whenever any sequence extension in the output disagrees with the source's scan type.

Right now the test decodes four frames with FrameFlags and compares each frame's interlaced_frame,top_field_first pair to the expected flags. It then runs the VBV check. Nothing looks at the sequence extension, so a muxer or encoder that writes progressive_sequence wrongly would still pass. There may be several sequence headers in a title, and any one of them could disagree with the rest, so I want every one checked rather than just the first. ffprobe does not report this bit directly. The simplest reliable way is to scan the raw file bytes. I search for the extension start code 00 00 01 B5. I keep only the entries whose extension identifier, the high nibble of the next byte, is 1. For those I read bit 0x08 of the byte after it, which holds progressive_sequence in the sequence extension layout. I collect the bits as a string of '1' and '0' characters so a failure message can print them all.

For edge cases, I stop scanning when fewer than 6 bytes remain, so I never read past the end. Extensions with other identifiers, such as picture coding extensions, are ignored. The test asserts that at least one sequence extension was found, so an empty result cannot pass silently. It then expects no '0' when the order is progressive and no '1' for any interlaced order.